The report system decides on its own where each finished job goes. It numbers PDF files itself, names them with a prefix it keeps, and writes them into a PDF directory. Where a job ends up should be a choice that can be swapped out, so that other kinds of output can be added without reworking the report system. Today's PDF file naming and lastPdfPath behaviour must stay as they are.

Right now QtReportSystem holds an optional PdfDirectory, a running pdfSequence_ counter and a fileNamePrefix_ string. nameFilesWith only stores that prefix, so the whole business of naming and numbering PDF files lives inside the report system. That ties the class to one kind of output. I want to hold an owned, abstract JobDestination and hand each finished job to it. The PDF folder becomes one implementation, PdfFolderDestination, which takes over the prefix and the sequence counter. I also keep a non-owning folder_ pointer to the destination when it is a PDF folder, so that nameFilesWith can still forward the prefix without a downcast. nameFilesWith then does nothing when the destination is not a folder. That is the edge case to watch, because a preview sets a prefix, so I should check how the preview sets up its destination.

The .cpp file has to build the destination wherever pdfDirectory_ is filled in today, and set folder_ there too. The job path then goes through the destination, and lastPdfPath_ is still filled from the path it reports. Tests should pin down that prefixed, numbered names come out as before, that lastPdfPath() is empty before the first job and matches the file written after a job, and that nameFilesWith is harmless when jobs do not go to PDF files.